The update service's offer reply carries a release's version, URL and SHA-256, but not its signature. Clients therefore cannot check a signed release. When a release line has a signature, the offer should pass it along. Releases without a signature should keep getting the same reply as today.

OfferReply builds the update element from version, url and sha256 and passes the attribute string to Reply. Its comment says nothing needs XML escaping, because ParseReleaseList keeps only digits, letters, dots, dashes, underscores and slashes. A signature is probably base64, so it needs "+" and "=". That means ParseReleaseList also has to accept those characters for the signature field and fill release.signature. I still need to check that part. I will update the comment so the "nothing to escape" claim stays true for the wider character set.

I add the signature attribute only when release.signature is non-empty, and I do not write an empty signature="" attribute. This keeps the reply for unsigned releases byte-for-byte the same as today. The header comment should describe this. Tests should cover two cases. An unsigned release gives exactly the old reply. A signed release puts signature="..." after sha256 and keeps "+" and "=" unchanged.